Role-play files lose part of a character's row when the row's text is longer than 80 bytes. Anything past that point is dropped. Take a two-character role play of 59 lines where the characters take turns: its rows run to about 85 and 82 bytes, so each character's last lines never play.

Rows should be read whole however long the text is, including runs of leading blanks or numbers written with many leading zeros. A row should still hold at most 59 line numbers plus its end marker. A row with more numbers than that should keep the first 59 and still end cleanly, so the rows after it stay in step.

Today a row of line numbers keeps only its first 80 bytes. The current test pins this: 45 repetitions of "0," give 40 numbers plus the 255 terminator. That limit is arbitrary for real content. A 59-line, two-character role play with alternating turns needs rows of 85 and 82 bytes, so the tail of each row is silently cut and those lines are never assigned to anyone. The count line already copes with over-long text: it is read from its start and skipped to its CR. The number rows should be at least as tolerant.

A larger fixed buffer would only move the cliff. A row can carry any amount of blank padding, and a single number can be written with dozens of leading zeros. So I'd rather consume the row until its CR, building each number as it goes, with no window on the text at all. What does need a bound is the row's storage, not the text. The new tests put that at 59 numbers plus the 255 end marker, 60 entries in all.

Edge cases follow from the existing rules, which must survive unchanged. A number counts only if a comma ends it and it names a real line: 3 past the line count, -1, and a trailing 2 with no comma are still ignored. When the 60th valid number arrives, it is dropped rather than overwriting the terminator. Reading still has to go on to the CR, so the next row and the rest of the file stay aligned. Leading zeros must not overflow or distort the value: 90 zeros followed by 1 is still line 1.

The tests should pin several things:
- A row with 300 leading blanks, 58 zeros and a zero-padded 1 yields 60 entries, with 1 at index 58 and 255 at index 59.
- A row with one number too many still has 60 entries, with 1 at index 58.
- The count-line case keeps reading as before.
- A full 59-line, two-character file builds each character's alternating row exactly.
- Row 0 ends with 58 and row 1 with 57, and no messages are reported.